The layout test only catches texts that overflow their controls and labels that overlap. It misses controls of a framed dialog that spill outside the frame. It also misses country lists that need scrolling to show the demo's countries, and a developer dialog (F12) that ignores Esc or lets bar buttons open panels beneath it. The test should catch all of these, and its report should name them as layout faults rather than "texts do not fit".

Today ExpectEveryTextFits walks every screen it can reach and collects strings into faults. That covers each text needing more room than its control gives it and each two labels covering each other. At the end it asserts that faults is empty with the message "texts do not fit". It also checks that "pause_menu" appears among the seen screens. Unshot screens are only printed, not failed. The header comment describes exactly these two checks.

I want the same faults vector to also collect controls that leave their dialog's frame. Reusing the one list keeps a single report per resolution instead of scattering separate assertions. The catch is that the final message must no longer claim every fault is a text that does not fit, so I reword it to "faults of the layout". The country-list and developer-dialog checks are behaviour around screens rather than measurements. Those probably belong in their own tests elsewhere in the file, and the header comment should describe all of it. The tests should pin down that the country lists show every demo country without scrolling. They should also pin down that after F12, Esc closes the dialog and no bar button opens a panel while it is open.